The test harness that plays the maker's published site can only serve a full package. It has no way to publish the deltas that the packaging tool writes beside a package, or the digests of the files the workstation rebuilds. So nothing can exercise a delta update end to end: catalogue tag, served delta files, and a signature over the statement that includes those digests.

Tests need to take a package built with deltas, publish it with its delta files and section entries, and sign it the way the maker does. Packages without deltas must behave exactly as before.

Today `SitePublicado` writes each package and its `versoes.ini` section. That section holds the fixed keys plus an optional `Assinatura`. `AssinaPacote` builds a `DeclaracaoPacote` from the acronym, version, db, date, size and digest only. The catalogue side now reads `Sha256Executavel`, `Sha256Relatorios` and the delta entries from the section, and it checks that each delta file lies in the folder with the declared size. The declaration also gained those two digests, and setting them switches the statement text to version 2. A test site built today can therefore neither offer deltas nor carry a signature that matches a version-2 statement.

I'll give `PacotePublicado` two plain extras. One is `linhas`, the further "Chave=valor\r\n" lines of its section. The other is `arquivos`, named byte blobs to drop beside the package. `SitePublicado` appends the lines after the `Assinatura` line and writes each file into the site folder under its own name. The catalogue's check compares the name and the size, so the names have to be written exactly as the section states them.

To fill these from a real build, `PacoteComDeltas` reads the package and that folder's `versoes.ini`. It copies the two digest keys, writing the key even when its value is empty. It then loads every delta file that `LeDeltasIni` lists. For the delta entries I won't copy raw text out of the ini. Instead I'll hand the parsed deltas back to `GravaDeltasIni` on a fresh `ArquivoIni`, serialize it, and keep only what follows the first newline, which drops the section head. That way the lines are in whatever format the library writes, and I don't need a second parser in the test code. The default `Db = 0` keeps callers short.

Signing must bind what the lines carry. `AssinaPacote` will pull `Sha256Executavel` and `Sha256Relatorios` out of `linhas` with a small helper. The helper splits on '\n', matches the "Chave=" prefix and trims, so the trailing '\r' goes away. A missing key comes back empty. An empty program digest leaves the statement at version 1, so packages without deltas sign exactly as they did. The two key names don't prefix each other, so the prefix match can't confuse them. An empty value written by `PacoteComDeltas` for a package that has no deltas also reads as empty. One ordering hazard is that a test which sets `linhas` after signing gets a signature over the wrong statement, so the helper has to run inside `AssinaPacote` itself. The header comment on `AssinaPacote` should also say that the digests from the lines are included.

Tests should pin several things. A site built with `PacoteComDeltas` yields a tag carrying `Sha256Executavel`, `Sha256Relatorios` and `Deltas`. Every delta it names is actually served with the right size. The maker's signature verifies against the version-2 statement. A package with empty `linhas` still produces the same ini and the same version-1 signature as before. It is also worth checking that altering a delta entry or a digest line after signing makes verification fail, just as altering the package bytes already does.